The render-mode setter treats any value that is not offline as realtime and reports success. A host passing an unknown mode can silently switch the plugin back to realtime. Unknown modes should be rejected and leave the current mode and device unchanged.

Today render_set checks that the instance exists and that the call is on the main thread. It then computes offline as mode == CLAP_RENDER_OFFLINE. So 2, -1, 1000 or any other garbage counts as "not offline", which means realtime. If the plugin is offline, that flips it back, probably tears down the offline device and builds a realtime one, and returns true as if the request were honoured. The fix is a guard right after the thread check that returns false unless mode is exactly CLAP_RENDER_REALTIME or CLAP_RENDER_OFFLINE. I don't want to clamp or map unknown values to a default, because the host should learn that the request failed, and nothing should change.

In the existing RenderModeAnswersWhatIsTrue test, after the plugin has gone offline, I'll loop over 2, -1 and 1000. Each set call must return false, and self_->offline must stay true. The device-creation count must still be creates + 1, so no device gets rebuilt. Finally, a real CLAP_RENDER_REALTIME request must still succeed and clear offline, which shows the guard doesn't block valid transitions.